Opening a second recording that turns out to be unreadable or damaged throws away the one already loaded. Its envelope, length, path and playback stream are gone, and the user is left with nothing. A failed load should leave the current recording exactly as it was, with its position and playing state, and it should keep working while the new file is analysed. Separately, exporting a range from a recording that is cut off or damaged quietly produces a shorter file. The caller should be able to learn that the export ended early and how many seconds it actually holds.

Today `Load` calls `Close()` first and then `BuildEnvelope`. That helper resets `FEnvCount` and `FEnvelope` before it even analyses the new file, and on error it only records `FLastError`. So any failure, such as a missing path, a decode error or an empty envelope, leaves the engine with no recording at all. The cause is ordering: state is torn down before the replacement is known to be good.

I'll drop `BuildEnvelope` and have `Load` call `BuildEnvelopeFromFile` into a local `TEnvelopeResult`. Only when `Error` is 0 and `EnvCount` is positive does it `Close()` and move the fields in, moving the envelope rather than copying it. I could have snapshotted the old state and restored it on failure, but analysing into a local is simpler, and it means transport on the old recording keeps working during the analysis. There are edge cases. A missing file returns false with `FLastError` left at 0, as the header promises. A zero-length envelope with no error code also returns false without touching anything. The header declaration of `BuildEnvelope` has to go.

For export, `ExportFileRange` gains an optional outcome pointer. `ExportRange` resets `FLastExport` first, so an early return for no loaded path also reports zero seconds, and then passes `&FLastExport`. Accessors expose the seconds and the early-end flag. Tests should pin a few things. A failed load keeps the path, duration, envelope and play position. A successful second load replaces everything. Exporting past the end of a truncated file reports `EndedEarly` with the seconds actually written. A cancelled export does not set the flag.